The skin main menu bar's tests leave two behaviours unchecked. With PopupToUp set, a menu opened from the bar should sit directly above its item: the popup window's bottom edge should equal the item's top on screen. In an MDI parent, if the active child's system menu is open and the user presses an item on the parent's bar, the child's menu should close and the bar's menu should open, leaving one menu system in control. Both need tests so that regressions are caught.

The mouse test in the SkinMenuBar suite opens and switches menus along the bar, but only with popups dropping downward. PopupToUp is a public property on the bar, and no test checks where the popup lands when it is set. I will add a short block to the existing mouse test. It sets f.bar->PopupToUp, clicks the centre of item 1, and asserts that the driver's window ScreenBounds().Bottom equals the top of bar->ScreenRect(item->ObjectRect). Then it exits menu mode and resets the flag before the test continues with choosing popup items. That block goes after the test has confirmed menu mode ended, so the popup position is measured from a clean state and the flag cannot affect the later assertions.

The second case is about two frames sharing mouse input. The active MDI child has its own TbsSkinForm with its own MenuDriver. If its system menu is open (ShowSystemMenu) and a press lands on the parent's bar, the parent probably sees the press first. It should shut the child's menu before opening its own. Otherwise two drivers claim menu mode at once, and keyboard or mouse capture is split between them. The new test sets up that state with MdiBar, asserts that the child's driver is open, and calls ArrangeBar so the item rects are valid. It then clicks the bar's first item. It asserts that the child's MenuOpen and SkinMenuOpen are false, and that the parent driver's MenuOpen and pframe's MainMenuActive are true. It ends by calling ExitMenuMode so later tests start clean.

Alongside this, the bar now caches each item's measured caption width against a key made from the caption, font name, height, style and charset, because layout runs on every paint and mouse move. These tests probably exercise that path but do not target it directly.